The show player can only play a show once: when it ends, the run is over. Viewers and anyone recording want a `--loop` option that starts the show again from the beginning, either a given number of times or for ever. Each pass after the first must look exactly like a fresh run from the start, in both fixed-step and live playback. There is a related problem: at the default fixed step of 1000/60 ms, the frame times slowly fall below the live player's frame grid. Fixed-step output then draws different frames from live playback, and it should not.

Right now `FixedStepPlayer::step` moves the virtual clock with `clock_.advance(step_ms_)` after each presented frame, and also after each unseen body before `start_ms_`. So the clock is a running sum of the step. With a step of 1000/60 that sum comes in just under the whole-millisecond grid: the twelfth step reads 199.99… instead of 200. The live player puts body k at k·1000/60 ms, truncated, so the two players truncate to different milliseconds and draw different frames. The fix is to keep a step counter and set the clock to k times the step, instead of adding to it. A small `go_to_step(k)` helper can record `steps_` and call `clock_.set`, and both places that now advance will use it.

For looping, both players currently stop the moment a body reports `FrameEnd::show_over`. I want one small piece of shared state that answers "does another pass follow?" and counts it. The limit counts the first pass, and 0 means no limit, so the default of 1 keeps today's behaviour. Both constructors get a trailing `passes` argument defaulting to 1, and existing callers should not need to change. Where the viewing options get turned into players, `passes` needs to be passed through, and the `--loop` flag parsed. I still have to check that part.

In the fixed-step player, the end test sits where the body runs. I'll wrap it in `drawn_body()`. If the body presents, nothing changes. If the show is over and no pass remains, it still ends. Otherwise it rewinds the show, seeks the music to 0, resets the step to 0 and runs the first body of the new pass, so the step presents that body and no frame goes missing between passes. The rewind has to restore what loading left behind: random state, overlays, device state. The test will tell me whether `show_.rewind()` really covers all of that. `start_ms` applies only to the first pass, and later passes start at 0, which the header comment should say.

In the live player, `seek_to` currently decides whether to draw at once from `paused_`. At a loop restart the player is not paused, but it still has to show body 0 right away. Otherwise the half-drawn last frame of the old pass would be presented. So `seek_to` takes an explicit `show_at_once` flag: existing callers pass `paused_`, and the restart passes `true`. The restart goes through the same seek path as the viewer's keys, so the music and the pacer land on the grid the same way. I'm also adding a `platform_.frame_time(show_.loop.t)` call before each live present, so the window knows the show time it is about to display, for its on-screen display and for naming screenshots. The platform interface needs that method, probably with a no-op default for the test and headless platforms.

There are edge cases around the capture and the counter. The capture still sees the time of every presented frame, including the first frame of a new pass at 0. `steps_` means steps since the pass began, so it resets on each pass. In the live player, `started_` handles only the initial `start_ms_` seek, and a restart must not trigger it again.

Tests should pin down three things. First, with the default step, the first 100 captured frame times equal k·1000/60 exactly. Second, a looped fixed-step run, started partway through with 3 passes, ends with a last pass whose call trace matches a straight run from 0. Buffer numbers need normalising, because buffers are numbered over the whole run. Third, the live player, given scripted music positions, restarts at 0, shows body 0 without reading the music clock, and closes the music once.